Admission of connections that have not logged in still lets one address crowd out everyone else. A single address can fill the whole unauthenticated budget. When it opens new sockets, the oldest connection gets evicted even if that connection belongs to a real client behind the same address, or to a client partway through its TLS hello. Nothing is remembered about an address that keeps opening sockets and dropping them. What is wanted is fair sharing between sources: no source can hold more than a fair share, and no source can keep churning the others. Connections that have shown they are real clients must survive such floods.

Today Admission keeps one list of waiting connections, oldest first. When the unauthenticated budget, 64 by default, is full, a newcomer evicts the oldest member that is not flagged as having its password checked. A RateTable of evictions limits each address to a burst of 8, then one per 500 ms. Beyond that rate the address only replaces its own oldest connections. Logged-in members sit in a set of their own that is never evicted. The only protection a member gets comes through Checking(). A connection still in its TLS handshake, or one that has already sent a well-formed hello, looks the same as an idle socket.

That causes two problems. First, one address can hold all 64 places. Its "own oldest" is often the real user behind the same NAT, because that user connected before the flood started. Second, the eviction rate forgets everything once a burst refills, so an address that keeps abandoning sockets pays nothing for it. I want to judge a connection by how far it has got, not only by age, and I want to charge a source for what it abandons.

The new plan is this. Members report a Phase, declared in a new ConnectionPhase header, and admission asks for it instead of being told through Checking(). Places are grouped per source in a map of lists. A source may hold at most a quarter of the budget. Past that, its newcomer replaces its own oldest unproven connection, the least advanced phase first. Once the budget is half full (crowded_), taking a place a source does not already hold is rationed by claims_. It is refused outright while the source's penalty, kept in penalties_, is over the threshold. Each Leave of a connection that never logged in adds penaltyStep, capped at maxPenalty. When the budget is full, the victim comes from the source holding the most. I considered keeping the global oldest-first victim with a per-source cap bolted on. But then a flood spread across just under a quarter still evicts the oldest unrelated user, so I prefer choosing the victim by holder size. I am also raising the budget to 128 so that a quarter is still a useful number.

Evict now returns whether the member really ends, because it may have proven itself since I read its phase. If it returns false, I try the next candidate. To avoid a race between reading the phase and evicting, Evict runs under admission's lock and must not call back. I collect the evicted members in a vector of shared_ptr and release them after unlocking, so that a destructor running Depart cannot re-enter the lock. A member evicted before Start runs has to notice that it is closing and skip its start-up; ClientConnection needs that check. LoggedIn and Leave now take the source, because lookup goes through the per-source map. LoggedOut only decrements a count.

ClientConnection has to carry a source alongside its address and pass it to the session, and its steps need to move its phase forward. The login limiter probably wants the same source key, and that should be checked. The rate tables are bounded at 4096 sources, and a forgotten penalized source regains only a little.

Tests should pin down the following. The quarter cap makes a source replace only its own connections, idle ones before ones mid-hello. Rationing starts only at half full. Abandonment builds a penalty that blocks claims and wears off over time. A full budget evicts from the largest holder. A proven member is never evicted, including when Evict returns false. LoggedIn is refused once the logged-in budget is full.